Several frame benchmarks each switch off the null render device's draw recording in their own setup, and any benchmark that forgets to do so measures the test-only draw log as if it were game frame work. Recording should be off for every benchmark scene from the start. Separately, the alloc counter should not count the allocations made by the frame-time report.

Right now the world-map and you-win benchmark Start methods each cast the render device to qelcore::CNullRenderDevice and call SetRecording(false) after m_scene.Start. Other benchmarks built on the same scene leave recording on, so their timings and alloc counts include the draw log, which exists only for tests. The shared scene setup already sets the render system's file system and then calls InitRenderSettings. Turning recording off right there, before render settings and text load, covers every scene in one place, and the per-benchmark copies and their NullRenderDevice includes can go. The static_cast assumes the device is the null device. That probably always holds in this headless setup, but it still needs a look.

With the cast gone, the two Start methods use m_scene.Core() directly for the sound calls. In the frame benchmarks, times.Report currently runs before the allocs counter is computed, and its counters allocate, so the allocs figure is inflated. Report needs to move after the count. A test should check that a scene's device records nothing after Start.